Several sources no longer match the project's formatting style. Some lines run past the column limit: long SQL strings, function signatures, a constructor's initializer list and error messages. Elsewhere the style is off in other ways: an include list is out of order, trailing comments are misaligned, and a chained conditional is indented wrongly. Because of this, running the formatter rewrites these files, and unrelated edits pick up noise in review. Please bring the affected sources in line with the formatter's current output. Behaviour must stay exactly the same, and no query text, message or value should change.

In the reading store source, many lines are wider than the formatter now allows. The INSERT text built in insertStatement, the SELECT in advanceMark and the one in readings are each written as one QStringLiteral whose continuation lines start far to the right. The ReadingStore constructor puts its initializer list on the same line as its signature. The advanceMark declaration is on one line. The failure messages in parseDatabaseUrl and ReadingStore::open are single long expressions. The call to follow carries a ternary that is indented under the second argument. The bind of after_ms in storeOnce also picks between two QVariant values inline.

The cause is probably that the formatter's configuration, most likely its column limit, got tighter than what these files were written against, or the formatter was not run after they changed. The other files point the same way. A test source has QElapsedTimer and QRegularExpression ahead of QDir in its include list, which is out of order. The collector settings struct has a trailing comment on shareGroup that is not aligned with the ones below it. A chained verdict ternary in the network page is off by one column. None of these are specific to the store; the whole tree has simply drifted.

I plan to run the formatter over the tree and not rewrap by hand. Hand edits would only fix the lines I happen to notice. They would also likely disagree with the formatter's choices, such as breaking after the assignment before a long QStringLiteral, or moving the initializer list to its own line starting with a colon. The next formatter run would then churn the same lines again. Changing the configuration back so these lines are accepted would be the other option, but that reverses a style decision rather than honouring it.

The main thing to watch is that nothing but whitespace and line breaks changes. The SQL is built from adjacent string literals inside QStringLiteral, so moving them onto new lines must not alter a single character. That includes the trailing space in "temperature, " and the "%1" placeholder that .arg(kRows) fills. The ternary passed to follow must still produce std::nullopt when after_ms is NULL and the value otherwise. The after_ms bind must still fall back to a null LongLong QVariant. Reordering the includes is harmless because the Qt headers do not depend on each other's order. Still, I want the build to confirm that nothing relied on QElapsedTimer arriving earlier.

Besides the store, the same run touches the network page header's startNetworkPage declaration, the page's HTML builder and its JSON fields, the collector settings comments, and the integration test's database and station setup. I will commit them together so the tree is consistent in one step. It is also worth checking whether any generated or vendored sources sit under the formatter's reach and should be excluded.

As for tests, behaviour does not change, so the existing store, collector and integration tests should pass untouched. Their passing is the real check that the SQL text and bound values survived the rewrap. The thing worth pinning down is the formatting itself: a format check that fails when the formatter would change any file, if the project does not already run one, keeps this drift from returning.